When a firmware file is refused as damaged, the log gives only a generic error, so the user cannot tell what is wrong or where. The log should also name the first bad line and the reason. Separately, cancelling the file dialog should put the servo back on its firmware and restart polling, since nothing was erased.

Right now `run` calls `abandon(boot)` when the dialog is cancelled. The tests expect that path to log `kCheckConnect` and leave the poll off, which is wrong because nothing has been erased yet. So cancel should do what the damaged-file branch already does: `boot.LeaveBootloader()` and `resumePoll()`, with no extra log line. A damaged file is detected by calling `FirmwareTextIsSound(file.lines)` here, which answers only yes or no. `LoadFirmwareFile` now checks the whole text and fills `file.fault`, so `run` can use that instead of checking again. After `kFileDamaged` I log `FirmwareFaultLine` of the fault. When the fault is empty but decryption failed, I use `DecryptionFault(file.decryption)`, which puts the fault on line 1.

The tests should pin down several things. Cancel logs only the version line and leaves the poll running. Each damaged case logs its own "-->line N: reason" text. For example, a header without "@" gives line 1, and a bad erase line gives line 2. A file that fails to decrypt gives "file does not decrypt whole" on line 1. Line numbers count from 1, the way an editor shows them.